Tracks can only play frames decoded from their video files, so the program cannot show live pictures from sources named on the command line. A run-only "Live" playlist of such sources should be playable on a deck like any other track, without being saved to the playlists file.

Right now Track::decodeFrame guards against a not-ready track, a deck outside 0 or 1, an out-of-range position and missing deckFrames. It then picks decodeFrame17 or decodeFrame18 by format and decodes into the deck's frame buffer, so every picture comes out of a stored file. For live input I want a track that gets its pixels from somewhere else, and the decode entry point is the narrowest place to branch. If the track has a source, I hand it the position and the deck's slice of deckFrames, at deckFrames plus deck times pixelCount, then return before the format dispatch. That keeps the per-format block loops free of checks and leaves mixing, blending and deck handling alone.

The existing guards still run first, so a live track probably still needs to be marked ready and given a frameCount large enough for the positions the deck asks for. I need to confirm that with whatever sets up the live tracks. blendMode is ignored on this path, so the source must fill every pixel of the deck's slice. The source pointer also has to be set up and cleared along with the rest of the track's state. Outside this file, startup starts the live input and shutdown stops it, and the run's "Live" playlist is kept out of saves. A test should check that a track with a source gets the source's pixels in the right deck's slice, and that tracks without one still decode by format.